Message texts are looked up by raw numeric IDs. Each file declares its own little enum of magic numbers, such as 89, 98 and 103, or passes literals like 204 straight through. These local lists are duplicated across files and can drift or collide, and nothing checks that a number matches the intended text. I want message lookups to use one shared, named, type-checked set of identifiers. The message and OK/Cancel helper widgets should also be included from their shared widgets location rather than from the app layer.

Today the source-picking dialog defines a private enum in its anonymous namespace that maps kSource, kCannotReadDrive and kVolume to 89, 98 and 103. It feeds those into MessageText for the group box captions and for the error shown when SelectedSource returns nothing. The same kVolume = 103 is redeclared in the scan thread and kCannotReadDrive = 98 in the command-line scan, the volume scan commands keep their own list too, and the options dialog uses bare literals. Any renumbering of the message table would have to be chased through every copy by hand. The cure is to use the central scoped Msg enumeration from core/Messages.h instead, with values such as Msg::Source, Msg::Volume and Msg::CannotReadDrive, and to delete the local enum. Because Msg is a scoped enum, an untyped int can no longer slip into MessageText. That is also why helpers like Group, Prefix and Step take Msg now. Elsewhere, CollectionResult::message is probably no longer an int, since the command-line scan drops the "!= 0" comparison, and that needs checking.

MessageWindow and OkCancelButtons now live under widgets/, so the include paths change with them. The behaviour of this dialog should stay the same. A test should pin down that each Msg value resolves to the same text its old number did, especially Source, Volume and CannotReadDrive. It should also check that the error on an unreadable source still shows.